Several gateway test files each define their own identical message-capture struct, global vector and callback for recording what the package reports. The copies should be replaced by one shared helper so the tests stay consistent and new tests can reuse it.

Right now this test file defines a local Message struct holding texto, detalhe and tipo, a global messages vector, and a capture function. The function matches the host's message callback signature, ignores most of its arguments and appends texto, detalhe and tipo. Another test file carries a byte-for-byte copy of the same code. I want the struct, the storage and the callback to live in one support header next to fake_gateway and form_body, so each test file only includes it.

To keep the existing tests compiling untouched, I will not rewrite every use of messages and capture. Instead I bind messages as a reference to test::captured_messages and make capture a constexpr alias for test::capture_message. That keeps the old names working without editing each call site. Because the storage is now shared, clearing it between tests still matters, so the fixture's reset probably needs a check. The shared CapturedMessage must keep the texto, detalhe and tipo fields, since existing assertions read them.